The Firebird script reader cannot read CREATE, ALTER or RECREATE TRIGGER, so triggers in scripts are lost or misread. Table, database (ON CONNECT and the like) and DDL triggers need to be read with the same type codes Firebird stores, so that comparisons with a live database match.

Today the trigger module can only go one way: given a type code, GetIBDDLTriggerEvents turns it into event words such as "BEFORE CREATE TABLE OR ALTER TABLE". The parser now needs the reverse. It has event text from the script and has to build the numeric TriggerType. The IBDDLEvents and IBDatabaseEvents tables already hold that mapping, so I'll add small reverse lookups beside the forward one rather than copying the bit values into the parser. GetIBDDLEventBit searches IBDDLEvents by text and returns 0 when the text is not a DDL event. GetIBDDLTriggerType ORs the event bits with IBDDLKind, or uses IBAnyDDLStatement for ANY DDL STATEMENT, and sets bit 0 for AFTER. GetIBDatabaseTriggerType adds the event's index to IBDatabaseKind and returns 0 when the event is unknown, which the parser reports as an error.

A test should pin the exact codes. CONNECT gives 8192 and TRANSACTION COMMIT gives 8195. BEFORE CREATE TABLE OR ALTER TABLE gives 0x4000|2|4. ALTER CHARACTER SET and CREATE PACKAGE BODY need bits above 32, which is why EventBits is a 64-bit value. ANY DDL STATEMENT gives 0x7FFFFFFFFFFFDFFE. The declarations also have to go into the header.